Forms look up their controls, menu entries and timers by plain string literals such as "Timer1" or "cmdNumbar". A mistyped or renamed name compiles without complaint and only fails when it runs, raising a missing-control error. The wish is for each form's handlers and tests to refer to its designed controls and menus by names the compiler checks. A mismatch between what a form declares and what its design contains should be caught as soon as the form is built.

FormBuilder keys everything by std::string today. buildMenus collects parent menus in a std::map<std::string, QMenu*> and resolves each MenuDesign's parent through menus.at(m.parent). Object names for actions, timers and widgets come from QString::fromStdString(m.name) or QString::fromStdString(c.name). For widgets in a control array the index is appended as "%1_%2". The Form accessors (control, menuEntry, timer, caption, setCaption, isControlShown) take std::string_view. Because of that, any string slips through and a typo only shows up at run time.

The design rows now carry a name type, DesignName, in place of std::string, and that type exposes its text through text(). The builder needs to follow. The menu map becomes keyed by DesignName, so m.parent and m.name look up directly without a conversion. Object names are built with QString::fromLatin1(name.text()), since the names are plain ASCII identifiers. In buildControl I compute the name once and reuse it for the indexed "%1_%2" form, so array elements keep the same object names they have today. m_timers is still keyed by c.name. Timers and the CommonDialog case still return nullptr as before.

Elsewhere, the forms switch to FormOf with Control and Menu enums, and Form::requireRows checks that the enum keys exactly match the design's control and menu names, raising ControlArrayElementMissing otherwise. A test should confirm that object names such as "fraNumbars" and the indexed cmdNumbar buttons resolve unchanged, and that menu check states can be read through the enum values.